Commands that need a whole record, such as reverse, revcomp and translate, currently hold each record in memory in full. Multi-megabase records make that costly. These commands should handle very long records without holding the whole sequence at once, whether the input is a plain file, a pipe, gzip or a file read from an offset. The output must stay byte-identical to what they produce today.

Right now the runner sets the reader's stretch size to the maximum whenever the command needs the whole record, so a long sequence is held in full. For a plain, uncompressed regular file I can avoid that. The reader knows where the sequence starts and where the reading position is, so I can read the sequence's bytes again by offset, back to front, instead of keeping them all. ByteSource then needs a positioned read that leaves the ongoing read() position untouched. I use pread rather than seeking, so the main stream is not disturbed and the method can be const. It adds the source's start offset so inputs read from an offset still line up. It retries on EINTR, fails with the system error text, and returns short only at end of file.

Pipes and gzip input are not seekable, so for them the record probably has to be held once. That decision and the logic that walks the stretches belong in a separate long-record handler. The translate frame header has to be shared with that handler, so its output matches. The test should build records of a few megabases with mixed CR LF and LF line endings, blank lines, dropped letters, multibyte characters and no final newline. It should compare the output for a file, a CR-only file, a gzip file, a pipe and an offset read.